The readers for imported DEMs (USGS 7.5-minute SDTS and GSI 10 m) take their description from the user's settings. They should instead read whatever settings the import actually wrote to. That way, opening a working file with a different store, such as for corner posts, behaves the same for every format. Callers should no longer need to special-case one reader type.

At present CUSGS75min::open() calls openFrom(userSettings()). CGSI10m::open() loads its info from userSettings() and builds an IniProfileStore to check the keys. Because of this, workingCornerPosts has to dynamic_cast to CUSGS75min to call openFrom(store). Even then, a GSI 10 m mesh still reads the user's settings rather than the given store. The fix is to hand the store to the mesh at construction. It becomes an optional pointer that defaults to null and is kept in store_, and createMesh gains a store argument to pass it through. This is cleaner than adding an openFrom to every reader and casting for each one.

With no store, the grid has no description, so open() refuses it. SDTS throws IllegalDdf and GSI 10 m throws IllegalGsi10mDat. Every createMesh caller needs updating, and callers that previously relied on userSettings probably need a look. A test should pin down two things. First, opening with a store reads the description from that store. Second, opening with a null store throws the matching MessageError.